The COFF verifier tests exercise in-memory objects, but nothing checks that the `verify` command behaves correctly on an object file read from disk. I want coverage that builds small COFF files, runs `verify` on them, and pins both the exit status and the exact printed report for a sound file and for files with bad relocations or symbol section numbers.

The existing tests in this file, such as the one on an empty object, probably drive the verifier directly on constructed images. That leaves the path through the command line untested: reading `v.o` from a directory, formatting each error with the file name and, for relocations, the section name, printing the "Errors :" summary, and choosing the exit status. I'll write a table-driven test that uses `testkit::TempDir` together with the `cofftest::build` and `cofftest::probe` helpers. Each case describes an image in JSON, writes it, and runs `verify v.o`. I still need to confirm the helpers exist with those signatures. A table keeps each case to one JSON string, one expected status and one expected output.

I picked three cases. The first is a sound file: a section named "c" with two data bytes and a reloc at offset 1, with symbol x in section 1. It should exit 0 and report zero errors. The second moves the reloc to offset 2 in the same two-byte section, so it falls past the end and should produce the invalid r_vaddr message. The third gives a symbol scnum 3 when the file has no sections, which should produce the invalid n_scnum message. I'll compare the output exactly, trailing blank line included, so any change to the message format is caught.